Two tests in the print form suite each stage the print dialog by hand. They install a temporary dialog hook that picks a page range, a copy count and collation, click the form's Setup button, and then restore the previous hook. The same block of about eight lines sits in both tests, and only the numbers and the variable names differ. The wanted outcome is that each test states the coach's choices in one readable step. The hook setup and restore should live in one place, so that future tests reuse it rather than copy it again.

Right now, CopiesOfAPageRangeComeOutInTheOrderCollateAsks and APrinterThatMakesCopiesGetsEachPageOnceAndTheCopiesToMake each call SetPrintDialogHook with a lambda. The lambda sets the print range to PageRange, calls setFromTo, setCopyCount and setCollateCopies, and returns true. Each test then clicks form.setupButton with QTest::mouseClick and puts the previous hook back. Only the numbers differ: pages 3 to 4 with 2 copies in the first test, pages 2 to 3 with 3 copies in the second. Collation comes from c.collate in one and from collate in the other. The duplication clutters tests that are really about page order and copy handling.

I'll pull this into a free helper placed next to FooterNumbers, above the fixture class. It takes the PrintForm by reference plus from, to, copies and collate. The existing lambdas capture by reference, which is fine inside each test body. Inside the helper the parameters are locals, so capturing by value is the clear choice. It also means nothing dangles, even though the hook is restored before the function returns. The previous hook is kept in a const PrintDialogHook and restored right after the click, as the tests do now, so behaviour does not change.

A fixture method would also work. A plain function is enough, though, because it needs only the form and the hook setter and none of the fixture's state. Assertions stay in the tests, namely the supportsMultipleCopies check and setupButton->isEnabled. That way a failure still points at the test that failed. There is one gap: if the click threw, the hook would not be restored. The current code has the same gap, so I won't change that here. No new test is needed; both existing tests should pass unchanged, and that shows the helper sets up the same dialog outcome.